Several test files build the engine's JSON datagrams by hand, each slightly differently, and two of them compute the expected proof with the engine's own proof routine. The tests also never check that a proof, or a token, that matches except for its final character is turned away. I want one shared way to build these messages, and near-miss cases covering every place a proof is checked.

Today the shared test header offers `md5` but no message builder. Three suites each assemble the same four fields by hand: `_protocolVersion`, `_msg`, `_sender` and `_token`. The sync console test and the end-to-end suite fill `_token` with `PythonEngineV2::tokenProof`, so they take the expected value from the code under test. The message intake fixture instead hashes `msg + token` itself. I'll add one builder to the header that computes the proof as the hex MD5 of the message followed by the token, independent of the engine. The sender stays a parameter, since the callers use "sync" and "listOrdersDone", and the version defaults to 1 so the protocol-version cases still work. It uses QJsonDocument in compact form because the header is Qt-only.

For the near misses I need a second helper that changes only the last character. It sets that character to '1' if it was '0', and to '0' otherwise. That way the result always differs from the input and a hex digit stays a hex digit, which also holds for upper-case hex. An empty input gives "0". The tests should pin down that both kinds of near miss are rejected: a proof wrong only in its last digit, and a proof made with a token that differs only at its end. This applies to the engine client's reply check (expecting "IPC Protocol Token Error"), to message intake, and to the sync console.